Once a verification finishes on its own, for example after a match, the next ListFingers still stops that ended run and waits out a 0.5 s StopVerify handshake that nobody will acknowledge. Every listing after a verification, including PAM's pass-in-a-row path, pays that delay. A run that has already ended should need no stop handshake.

Today the service's ListFingers finds the flag left by a verification that already ended and treats it as running. It then sends a stop and waits the unacknowledged 0.5 s StopVerify wait. The benchmarks describe this cost openly. The Verify bench labels its ListFingers row with that wait, and the PAM benches attribute the "no finger listed after a verification" and "pass in a row" timings to it. The root cause is probably that the state is not cleared, or is not told apart from a live run, when a verification reaches its result. A stop handshake only makes sense while a verification is actually running, so I would rather fix that state tracking than shorten the timeout.

Once the service skips the handshake for ended runs, the bench descriptions become wrong, so I update them. The Verify comment now says ListFingers must not wait for a stop handshake. The recorded label becomes "no verification running: no stop handshake". The PAM notes say the ended run needs no handshake and that the previous run ended by itself. The benches should show the ListFingers timing after an ended verification dropping well below the old half-second. A run that is still active when listing is requested still needs its stop handshake, and that case deserves a look.